Unpacking a package writes each file under a name taken straight from its device path. Some of those names probably cannot be created, or come out wrong, on the local filesystem, so the write fails or lands in the wrong place. Unpacked files should get names the local filesystem accepts, so that unpacking succeeds.

In UnpackPackage, each placement with bytes goes to folder->write, keyed by DevicePathNames(placement.devicePath). That is the list of path components as the device stores them, probably still in CP932, since the error message runs the device path through Cp932ToUtf8. If a component has characters the local filesystem rejects, or is in an encoding it can't take, the write returns false. Any such file then turns into "cannot write the file for …" and the folder is discarded. I'll add a separate step that turns device-path components into names that are valid locally, and wrap the DevicePathNames result with it. I'll keep DevicePathNames itself the same, because other callers probably need the raw device names.

The new header pack/local_names.h and its implementation have to be added. I still need to decide how to handle illegal characters, reserved names, and trailing dots or spaces. Two device names that map to the same local name are an edge case to consider. Tests should cover plain ASCII passing through unchanged, CP932 names converting correctly, and forbidden characters being replaced so that writes succeed.